The Internet resources dialog still registers itself in a global pointer that every caller reaches for, and the main window opens it through that global. This hidden coupling makes the dialog hard to test on its own and ties its lifetime to start-up order. The wanted outcome is that the dialog keeps no global and that whoever creates it wires it up explicitly. Includes should follow the new subfolder layout.

Right now the TInternetFrm constructor stores `this` in the namespace-level `InternetFrm`, and the destructor clears that pointer if it still matches. The main program opens the dialog by calling exec on that global through the calculator's ShowInternetDialog callback. So any code can reach the dialog from anywhere, and a second instance, such as one made in a test, quietly takes over the slot. I'm removing the global from both the source and the header. That leaves the destructor with nothing to do, so it can be defaulted. Button1Click can also move under private slots, because it is only ever connected internally.

The main program already owns the dialog in a smart pointer. Instead of keeping a function-object hook on TFrmCalc, I'm connecting the calculator's InternetDialogRequested signal straight to the dialog's QDialog::exec. The accessibility test now counts emissions of that same signal. The includes here move to the links/ and ui/ prefixes to match the reorganised tree. I should still grep for any remaining `InternetFrm->` users outside the files I'm editing. A test should confirm two things: requesting the dialog from the calculator emits the signal exactly once, and a standalone dialog can be built and destroyed with nothing else registered.